Looking up a transaction or an identifier's links in a store with many blocks queries every block, even blocks that cannot hold the key. Lookups should skip those blocks cheaply, using each sealed block's key filter. Results must not change, including for blocks sealed without a filter.

Today SqliteBlock offers only handle() beyond Store. The block store's transaction(), wholeSummary() and the per-flow link walk therefore prepare and step a statement in every readable block for each FlowID or identifier. Sealed blocks now carry a key filter that never says no to a key it holds. So I want the block interface to answer "may this block hold this key" before any SQL runs. The answer takes a key kind and a string_view value. It returns true when the block has no filter, so heads and blocks sealed without one still get queried and results stay correct.

The SqliteStore implementation opens the filter lazily and keeps its blob handle for the connection's life. It also remembers "no filter", since a file never gains one while open. The destructor closes the blob. The callers check mayHold before each per-block query.

Tests should cover four block types: the head, a sealed block with a filter, a sealed block without one, and an earlier-version head. Tests should also confirm that link order is unchanged.